The real program's tests and the start-up benchmark each start the program as a child process and reap or kill it in their own way, with separate spawn, wait and kill code. The two have already drifted: they wait differently, only the tests send the output to a log, and the tests' exit code reads as 0 for a program that never ended. I want one shared way to start, wait for, reap and kill the program, so both behave the same, nothing outlives a test, and an exit code means the program actually ended.

Today the test file's Program class does its own process handling. It spawns DEXLIN_PROGRAM with posix_spawn, opening the log on descriptor 1 and duplicating it onto 2. It polls waitpid with WNOHANG through hasEnded. waitToEnd sleeps 20 ms between looks until a millisecond-counter deadline. The destructor sends SIGKILL and reaps if the child still runs. The benchmark's Running struct repeats most of this: a bare posix_spawn with no file actions, its own waitForEnd polling every 500 µs on the hi-res counter, a kill-and-reap in close, and another in its destructor. Two copies of the same lifecycle are already diverging, and each fix would otherwise have to be made twice.

The divergence also hides a real flaw. Program::exitCode reads WIFEXITED(status) on a status that starts at 0, so before the child has ended, or if it never ends, it answers 0, which looks like a clean exit. In start, a failed posix_spawn leaves pid with whatever the call left there. And the folder creation's result is ignored before spawning. I want one helper, a ChildProgram in the test support headers, that owns pid, status and the ended flag. Its start takes a path and an optional log, redirecting stdout and stderr only when a log is given, which suits both callers. It sets pid to -1 on failure. hasEnded reaps once. waitForEnd takes milliseconds as a double and polls every half millisecond, because the benchmark times the end. kill sends SIGKILL, reaps, and marks ended. The destructor calls kill. getExitCode answers -1 unless the program ended on its own.

I could instead have the test reuse the benchmark's Running, or lift the test's Program into support. But Running carries benchmark-only concerns: closing a window through the window manager and reading /proc for CPU and wake counts. Program carries test-only ones: the numbered log, gdb stacks, and a gtest AssertionResult. The shared part is purely spawn, wait, reap and kill, so that is what goes into the helper. Each caller keeps its own layer on top. Program becomes a thin wrapper. start now fails if the pictures folder cannot be created. stacks asks the helper for the pid. The polling interval drops from 20 ms to half a millisecond, which costs little in a test.

Edge cases I need to respect: kill must not signal a pid that has already been reaped, so it checks hasEnded first. The destructor and an explicit kill in the benchmark's close must not double-reap, which the ended flag prevents. stacks, when the process failed to start, would pass -1 to gdb. That only happens on the failure path, and gdb will simply fail to attach. In the benchmark, Running::close has to switch to the helper's getPid, hasEnded, waitForEnd and kill. Its /proc readers need the pid from the helper too, so I gather them behind a threadFolders method.

A test should pin down a few things. A program that ends reports its exit code, and one that is still running or was killed reports -1. waitForEnd returns false within its limit for a program that keeps running. When the helper goes out of scope with a child still running, that child is killed and reaped. The existing real-program tests, which already check exitCode and waitToEnd, should keep passing unchanged.